The game's two built-in stages, 日本 and アメリカ, should come from the data folder as an ordinary course pack. That way they are read and checked like any other pack, and the rules keep no hard-coded stage data. The comments on the course types still describe the old arrangement and need to say where things live now.

Today the comment on Stage::map says a map is a picture whose relative path lies in the game's data folder. Once packs exist, that is not the whole story. A loaded pack's map is probably an absolute path: the pack writer turns paths inside a folder back into relative ones, which suggests the reader makes them absolute. I want the comment to state both cases, so that nobody resolves a pack's map against the data folder a second time.

BuiltIn() keeps its declaration. Its meaning changes, though: it becomes the data folder's pack, read by game/BuiltInCourse.cpp. The rules layer should not know where the data lies, so the definition moves into game code rather than staying here with a path baked in. I still need to check that the rules library no longer defines BuiltIn and that the game target links the new file. A test should load the data folder's pack with no problems and get exactly two stages with the expected names. A second test should confirm that writing that course with its folder gives relative map paths.